The built-in Gaussian blur leaves the HDR glow far too faint or gone by the time it reaches the screen. The glow should survive every filter pass at its intended strength, so the blur's output should be opaque and carry no fading alpha.

At the end of the GaussFilter shader's main, o_Color is sum * v_Color. Sum is Weight[i] times the texture at v_TexCoord plus offset and minus offset, added up over the OFFSET entries. So the alpha is blurred the same way as the colour. The HDR filter runs its passes with source-alpha blending. Each pass therefore scales the result by a blurred, sub-one alpha, and then writes that alpha out to be blended again in the next pass. In effect the alpha is squared at every pass, and the glow fades before it reaches the screen. I plan to keep the blurred rgb and force the alpha to 1.0 before multiplying by v_Color, so any alpha left in the output is only v_Color's.

I prefer this to changing the blend state in the HDR filter, because the filter's passes probably share that state with other effects. The header comment describing GaussFilter should say its result is opaque. The include paths also move to engine/platform/device. A test should render a half-transparent source through both passes and check that the output alpha matches v_Color's alpha and the colour keeps its weighted sum.